The call cost dialog and `tarif --number` turn away any number containing "+". That means a number written in international form, such as "+49 171 2345678", gets no zone and cannot be dialled. A number entered after a call-by-call prefix, such as "01070 0049 171 2345678", is not recognised either. Both should be read as the same national number: the zone chosen from it, the offers priced and shown with the national digits, and a leading call-by-call prefix dropped and mentioned in the hint. The error text should also say that a leading "+" is allowed.

Today `NumberZone` asks `callprice::ZoneOfNumber` for a zone. If that finds nothing, it falls back to `callprice::NumberDigits`, first with the own area code and then with "0", to tell "no zone known" apart from "needs an area code". That reader only accepts digits, blanks, "/", "-" and brackets. So "+49 171" is reported as containing a forbidden character, and the hint "Die Rufnummer darf nur Ziffern, Leerzeichen, „/“, „-“ und Klammern enthalten" appears.

I want one reading of the number that both the dialog and the command-line tool use. I'll put a small reader in front of the plan's `phonenumber::Normalise`. It strips a country prefix "+49" or "0049" down to the national form with a leading zero, and it splits off a leading call-by-call Netzvorwahl such as 01070 or 010012. It also classifies the number as emergency, short number or internal. That is better than patching `NumberDigits` to tolerate "+", because the prefix handling and the number kinds already live in the plan. If the plan cannot read a number, for example a country code it doesn't know, I still fall back to `NumberDigits` and dial it as typed.

There are edge cases to watch. A "+" anywhere but the start stays an error, including after a stripped prefix ("010012 +49 …"). A local number with no own area code still needs it, and even then the stripped Netzvorwahl is noted. Emergency and short numbers get no zone but keep their digits. The own area code may carry blanks. The hint text gains "ein „+“ am Anfang", and the `--number` usage error must change to match.

In the dialog test I'll change the invalid example to "Tel. 0171". I'll also add a case checking that "+49 171 2345678" and "01070 0049 171 2345678" both select Mobilfunk and show the same rows, with the same dialled digits, as 0171 2345678. The second case should carry the note "(Netzvorwahl 01070 abgetrennt)". It should also start from a different zone, so the test proves the number really picks the zone.